When a tray host appears or disappears, or the other kind of status host comes or goes, the status bar briefly flashes its tray icons and registers them with the host, even when the presenter ends up unchanged. Host changes should be quiet: nothing should appear unless the presenter actually switches.

Today the TrayHostWatcher's changed handler always calls StatusBarPresenter::forDesktop(bar) first. Only then does it compare whether the new presenter is a TrayStatusBarPresenter against whether the current one is, and it keeps the new one only if the kind differs. If the result is a tray presenter that gets thrown away, it has already been built. Building it probably shows its icons and registers them with the host, so every host change that needs no switch while the presenter is a tray one still produces a visible flicker.

I want to decide before building anything. I'll compare QSystemTrayIcon::isSystemTrayAvailable() with whether the current presenter is a tray one, and return early when they match. Only when they differ do I call forDesktop and install whatever it returns, if it returns something. This assumes forDesktop picks the tray kind exactly when a tray is available. I should check that this holds, or the early return could stop a legitimate switch. The QSystemTrayIcon include is needed for this. A test would toggle tray availability and confirm a presenter is created only on an actual change of kind.